The container service and the workspace service each carry their own copy of the same resource plumbing: reading the shared row fields, the owner-checked lookup, creating and deleting the row and its directory, start/stop, running code with a timeout, checking ports and removing exposed ports. The copies can drift, so a fix or message change made in one service is easily missed in the other. The container service should use one shared implementation with the workspace service. Every RPC, status code and error message users see must stay exactly as it is today.

Today `ContainerService::Row` declares every shared field itself (id, owner, project, name, language, state, restarted, ready time, limits, network) and reads them by fixed positions 0 to 9, before its own columns at 10 to 14. `ownedContainer` builds its own SELECT, turns an empty id into invalid_argument "container id is required", and reports another user's container as not_found "container not found: <id>". On top of that lookup sit `directoryFor`, `internetFor` and `statusFor`, each fetching the row again for one fact. Create, delete, start, stop, execute and port removal each repeat SQL and directory handling that the workspace service also has.

The workspace service is moving onto a shared base record and a helper that owns the table, the noun used in messages, the column list and the code runner. I want the container service on the same footing. `Row` becomes a `ComputeRecord` that calls `readShared` and reads only its own columns from `kOwnColumn` onward. A `static_assert` that `kColumns` starts with `kComputeColumns` makes sure the positions cannot silently shift. The three per-fact accessors collapse into one `accessFor` that returns a `ComputeAccess`, so a caller fetches the row once. Whatever uses `directoryFor`, `internetFor` or `statusFor` (probably the file and terminal paths) still needs a look and has to be moved to it, along with the header. The runner and `endRuns` in the destructor move into `resources_`. I should confirm that the helper stops runs when it is destroyed, or runs could outlive the service.

I could have kept `ownedContainer` and only swapped out the SQL helpers. But the same lookup exists in both services with only the table and noun differing, and the messages are built from those two strings. Passing {"containers", "container", kColumns} once keeps the texts identical and leaves one place to fix. The response boilerplate (describe, unwrap, set `mutable_container`) goes through `replyWith` with a member pointer, and port mappings go through `fillPortMapping`.

The behaviour I must preserve has sharp edges. Create has to reject a bad port with the same "invalid port {}: must be between 1 and 65535" wording, now via `checkPort`. It must also remove the new directory when the insert fails and map a constraint error to already_exists "a container named "…" already exists in this project". That means `resources_.create` must know the noun and the extra column "expose_ports". Delete must still terminate runs with no grace period, delete only the owner's row and remove the directory. Stop must still skip already-stopped rows and give runs two seconds, which I pass explicitly. Unregister must keep not_found "port N is not exposed" when nothing was deleted.

ExecuteCode is the subtle one. Today the status check comes before the language check, and the message uses `statusWord` on the status name. `checkRunnable(phase, hasLanguage)` must keep that order and produce the same words, which is presumably why `phaseWord` maps phases to "creating", "starting", "running", "stopped". The timeout note appended to stderr has to move into `runCaptured`. The execution_count/last_executed_at update stays here because it is container-specific.

Tests should pin every error code and exact message: empty id, a foreign id, a bad port on create and on register, a duplicate name on create, a stopped or languageless execute, and unregistering a missing port. They should also check that a failed create leaves no directory, that delete removes it, that stop on a stopped container changes nothing, that a timed-out run still carries its note, and that reading `Row` yields correct values for both shared and own columns.